Inflating a compressed stream currently goes through a small fixed-size scratch buffer, and every piece is then copied onto the end of the result. Large streams therefore pay for an extra copy and for many short decompression passes. Decompression should write straight into the returned data instead. It must never reserve more memory than the remaining inflation budget allows, and its output and limit behaviour must stay exactly as they are.

Right now `Inflate` points zlib at a 16384-byte stack `chunk`, charges each pass's output to `budget.SpendInflated`, and appends it to `out`. Every byte is copied twice, and a big stream needs many `inflate` calls. I want zlib to write into `out` directly. `out` starts at four times the input size, at least 4096 bytes, and grows fourfold whenever it fills. Growing through `append` would not let me cap memory against the budget. So I need `ReadBudget` to expose the inflated bytes left, and every size is clamped to that remaining amount plus one. The extra byte matters. Without it, a stream that overshoots the limit would just stop at a full buffer. With it, zlib can write one byte past the limit, and `SpendInflated` throws `OverLimit` as it does today.

`SpendInflated` throws once the remainder goes negative, so the remainder plus one is always at least 1 and every resize adds room. `avail_out` is a `uInt`, so each pass is capped at `UINT_MAX`. After the loop I trim `out` to `produced`. The `Z_STREAM_END`, `Z_BUF_ERROR` and `NotUnderstood` handling stays the same. Tests should check that a multi-megabyte stream round-trips and that output exactly at the budget succeeds. One byte over should throw `OverLimit`, and truncated input should keep its partial output.